When a load finishes repairing the sampler pad from an earlier change's record, it removes that record from SYS and then forces SYS to the disk. If the removal works but forcing SYS to the disk fails, the load reports that the record could not be removed and that the next load will look at it again. Both claims are false, because the record is gone. The report should say the repair is done but may not survive a power cut, and it should be shown as a warning, not as a completed repair.

Today `dropRecord` returns `sys.remove(name) && sys.sync()`. That merges two different failures into one false: the record never leaving SYS, and the record leaving but SYS not reaching the disk. In `recover`, a false sets `recordStays` and a message saying the record could not be removed and the next load will look at it again. In `takeBack`, a false after a successful `walk.undo()` marks the outcome refused and lists missing lines. When only the sync failed, both of these misdescribe what happened. The record is gone, the kits are written, and the only risk is that a power cut brings the record back.

I want `dropRecord` to tell the two cases apart, but only for callers that can report it. So it takes an optional `Outcome*`. With no outcome, a sync failure still returns false as before, which keeps any other caller's meaning unchanged. With an outcome, a failed remove still returns false. A failed sync after a good remove sets a new `notSynced` flag on the outcome, logs a warning, and returns true. It also records an error, keeping any error already on the outcome and otherwise using errno, or EIO if errno is zero. I rejected ignoring the sync failure: the user should know the repair may not be durable. I also rejected keeping the false return, because that is exactly what produces the wrong "could not be removed" text.

`Outcome` needs the `notSynced` member. Both `recover` and `takeBack` pass `&out`. `describe` appends a line saying SYS could not be forced to the disk, with the error, and that what was put in order may not survive a power cut. It does this in the early branch for an already-done record and in the main branch after the kept and missing lines. In practice `recordStays` will not also be set from this path, because `dropRecord` returns true. Whatever picks the message title probably also has to treat `notSynced` as a warning, and that still needs a look.

A test should use a disk that lets the record's unlink through but fails `sync` on directories afterwards with EIO. It should then check four things: the record file is gone, the kit content matches the completed step, the first message's title is "Warning", and the text ends with the SYS line naming "Input/output error". It should also check that the text never contains "could not be removed".